Storing account passwords in the system keyring is possible in the program, but there is no way to turn it on or off from the main window. Users should get a checkbox on the Settings tab that does this. Ticking it moves the passwords out of accounts.dat into the keyring, and unticking moves them back. The program remembers the choice in settings.ini and reports what it did in the status label. While the box is ticked, Save Settings must never write a password back to disk. If no keyring is running, the user should see why, the box should stay unticked, and nothing should change.

The keyring logic can already move passwords in and out of accounts.dat and scan with keyring passwords. The tests cover that through `moveInAndOut`, `moveOutKeepsWhatTheKeyringLost` and `scanLogsInWithKeyringPasswords`. All of that works below the window. The settings tab in `frmMain` has no control for it, so the setting can only be flipped some other way. The window's own state can also drift from the file. The accounts grid and the Save Settings button (`cmdupdateconfig`) know nothing about the keyring. If a user moves passwords out and then saves, the grid could probably write them straight back.

I want a checkbox named `checkKeyring` that reuses the existing move-in and move-out operations rather than a second code path. Its result text goes to `Label17`, the label the window already uses for status. After a move, three things have to agree: accounts.dat, the grid's password column, and the `keyring=` value in settings.ini. The grid matters most. If I only rewrote the file, the grid would still hold the old passwords and the next Save Settings would put them back. So the toggle handler must clear or refill column 3 to match what it just did.

Save Settings needs its own change. While the box is ticked, any password in a grid row, including a new row, must go to the keyring and leave a blank field in the file. When the box is unticked, it should behave as it does today. I prefer putting this in the save path over blocking the password column. Users can still type a password, and it lands in the right place.

Failure needs care. When no keyring is running, the click must be undone so the box reads unticked. The error goes to the user through a message box whose text starts with the keyring's own "No keyring is running" message. accounts.dat stays byte for byte the same, the grid keeps `joepw`, and settings.ini records `keyring=false`. A partial move must never be stored as "on". Moving back must report how many passwords it restored. It also has to refill every grid row, not just the first.

The window tests need a program folder and a way to open the main window over it. I will add a support helper for that, `ProgramFolder` with `openWindow`, plus `Lists::appendRow` to add a grid row the way a user would. Some other files will need a look to see whether existing helpers already cover part of this.

For tests, I will extend `noKeyringRunning` to click the box and check four things: the box stays off, exactly one message box appears with the right text, the file and grid are unchanged, and `keyring=false` is saved. A new `settingOnTheSettingsTab` will start the keyring and tick the box. It checks the label text "1 password(s) moved into the system keyring.", the stripped file, the empty grid cell and `keyring=true`. Then it appends an account, saves, and confirms the new password is in the keyring and that no file in the folder contains it. Finally it unticks and checks "2 password(s) moved back into accounts.dat.", both passwords restored to the file, the second one restored to the grid, `keyring=false`, and no message boxes. The new test goes before `lockedKeyringRefuses`, which has to stay last because it leaves the keyring locked.